The worked embankment (H = 3 m, slope 2, γ = 18, c = 5, φ = 30°, 6 m soft layer at 10 kPa) is typed out as a positional literal in many tests and benchmarks. A typo in any copy would go unnoticed. There should be one definition shared by all tests and benchmarks.

In this UI-driven test file, aterroTipico is its own DadosEntrada written as the positional list {3, 2, 18, 5, 30, 0, 0, 6, 0, 10, 10, 10}. The geometry test, the checks test, the per-wedge detail test and the Low benchmark each carry their own copy, so nothing ties them together. The plan is a shared header in tests/comum. It defines aterroExemplo with designated initializers, plus the factors and a combined record. This file includes it through a relative path.

I keep the name aterroTipico as a const reference to aterroExemplo, so DigitarAterroTipicoEContinuar and the rest of the file stay as they are. Because aterroExemplo is an inline constexpr, the reference is valid for the whole program. The defaults left out of the designated initializers (berm 0, Dist 0) have to match the old zeros. That needs a look at DadosEntrada's member defaults. A test should still enter these values on the screen and reach the same results as before.